RegKey::Create and RegKey::Open each carry their own copy of the same key-resolution logic: splitting the subkey path, resolving the root, walking the store, and filling in the key's state. The two copies differ only in whether missing keys get made along the way. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared path that both use. Their public signatures, error codes and Create's disposition reporting must stay the same.

Right now Create and Open are nearly line-for-line copies. Each one splits the subkey with SplitKeyPath, calls ResolveRoot, builds the parts vector from t.prefix plus the relative pieces, and calls t.store->Walk. After that it fills a fresh Impl with the store, the normalised access, the joined path and the root flag, then moves it into impl_. The only real differences are two. Create passes true as Walk's create argument and Open passes false. Create also turns the created flag into kRegCreatedNewKey or kRegOpenedExistingKey when a disposition pointer is supplied. This is plain duplication with no behavioural reason behind it.

I'll add a private member, OpenOrCreate, that takes root, subkey and access, a bool saying whether to create, and an out pointer for whether a key was created. It does the shared work and forwards both the bool and the pointer straight into Walk. Create and Open then become thin wrappers around it. I'm keeping the helper as a member rather than a free function because it writes impl_ and needs Impl, and impl_ is private to RegKey. The class declaration in the header has to gain the private declaration. I also considered having Open call Create and throw away the disposition, but that fails, because Open must not create missing keys.

A few edge cases need care. Create has to write the disposition only on success and only when the pointer is non-null, which matches the current code, where the early return on error skips the write. Open still hands Walk a valid pointer to a local bool, so Walk never gets a null for created, the same as today. On failure, impl_ must stay untouched, because the new Impl is only moved in after Walk succeeds. The order of SplitKeyPath before ResolveRoot stays the same, so which error code is reported when both would fail does not change.

For tests, I want to pin down the following. Open on a missing path fails and leaves nothing behind. Create on a missing path reports kRegCreatedNewKey, and a second Create on the same path reports kRegOpenedExistingKey. Create with a null disposition still succeeds. A failed Open on a key that is already open keeps the old handle valid. Opening the root with an empty subkey still marks the key as the root.